The balance sheet tests still build their own test database and fixture by hand, while the other database-backed tests now share one base that skips without a server, creates the database and registers the "Data_Base" alias. The shared ERP fixture builder is also no longer usable through a const reference. The balance sheet tests should move onto that common setup so they build and run with the shared fixture again. They also need a simple way to arrange abatements that are granted or reversed on a return bulletin, without those titles showing on any receivable line.

Today `BalanceSheetTest` derives from plain `::testing::Test`. Its `SetUp` calls `ZEPRA_REQUIRE_SERVER`, owns a `TestDatabase` in `m_db`, and builds an `ErpFixture` on it. It hands out the fixture only as `const ErpFixture&`, exposes a `database()` accessor, and passes `*m_db` into `runStatement`. `LinesCase::arrange` also takes a const fixture. The lookup, combo box and income statement tests are moving to `zepra::test::DatabaseTest`, which owns `m_testDb` and the "Data_Base" connection. The fixture builder is probably shared under `zepra::test` now and mutates as it builds rows, since the income statement tests ask it for ledger accounts created on first use. So the const accessors stop compiling, and duplicating the server check and database ownership here makes no sense.

I'll derive from `DatabaseTest` and call its `SetUp` first. When it skips or fails fatally I return before touching `m_testDb`, the same guard the other fixtures use. Then I build `ErpFixture` on `*m_testDb`. `erp()` returns a mutable reference, and `arrange` takes `ErpFixture&`. `database()` and `m_db` go away. `run` calls `runStatement(empresa, dataBase)` without a database, which means `runStatement` has to change to open through the alias the base registers; that still needs checking in its source. `BaseDate.h` replaces the old fixture include, and I expect `day` and `kBase` to come from it.

For abatements I'll add an inline helper that takes an id, bulletin, type ('A' or 'S'), date and optional complement. It creates a receivable title keyed `900000 + id` so it won't collide with ordinary titles. The title is issued `day(1, 5)` and written off `day(1, 6)`, long before the base date. The helper then records an instruction whose code is the type's first character. Tests should pin that such titles add no receivable line, that both types are read, and that setup is skipped cleanly without a server.